Two denovo test files each keep their own copy of the stage save/load option tables and their own code to simulate reads into FASTQ. One of them can write only pairs starting at read 0, and the other writes pairs starting at any read. These copies can drift apart. I want one shared version in the common test header that both files use. It should still produce exactly the same reads as before, so the existing tests keep their meaning.

Right now this test file declares its own kSaves and kLoads arrays, which list the options for stages 1 to 5 with index 0 unused. Its simulate_pairs builds a genome and then opens two FASTQ files itself. It fills ReadSettings with pairs on, 0.9 × error substitutions, 0.1 × error indels and seed 32. It loops i from first to first + count − 1 and asserts on each open and each write. The other test file has identical arrays and a write_reads helper, but that helper always starts at read 0 and ignores write failures. The helper cannot take a starting index, which simulate_pairs needs.

I plan to move both arrays into the shared header as inline constants. I'll also move write_reads there and give it a trailing `first` parameter that defaults to 0, so existing callers keep working. simulate_pairs then becomes a single call with seed 32 and `first`. The reads come out the same because simulate_read is driven by genome, settings and index. A gtest ASSERT in a helper returns only from the helper, not from the test, so the helper calls abort() when a file fails to open or a record fails to write. The loss is a clear test message; the gain is that a failure can't pass silently. A check worth making is that a paired run split across `first` offsets still gives the same mates as a run from 0.